On Linux the app has no audio system wired up, so output devices can't be listed, selected or watched for changes. The real libmpv player needs an exclusive output device. The Linux entry point should provide a PulseAudio-backed audio system, as the other platforms do.

Right now `runApplication` sets up the GLib main queue, the defaults file and `ApplicationGtk`, then builds the helper. It never registers an audio system. The shared `AudioDevice` code reaches the platform through a process-wide `AudioSystem*` that `AudioDevice::install` sets, and `system()` asserts that it is set. So once the engine or the menu asks for `AudioDevice::all()`, `systemOutput()` or `outputs()`, the Linux build fails that assert. The fix is to build an `AudioSystemPulse` from the main queue and the app identifier, then install it with the defaults before the helper is created.

Installing it in `runApplication` makes it outlive the helper and keeps the Pulse change callbacks on the main loop. `outputs()` dereferences the installed defaults without a check, so they must be installed together. A test should show that device listing and `deviceUID` selection work against the installed system.